The framework property frame masks a password property and an "Authorization" property, but a credential tucked inside a multi-line headers property such as "OtherHeaders" still appears in the clear. A "Proxy-Authorization" value also goes unmasked. Credentials should never be readable in the property frame, whatever the header name's case. The other header lines must stay visible so the frame is still useful.

At present isSecretProperty masks a property's text with eight asterisks only when the property name contains "password" or equals "Authorization", case-insensitively. That check looks at the property's own name. A property like OtherHeaders holds a block of CRLF-separated header lines, and its text goes into the table unchanged. So a proxy-authorization line inside it is shown as is. The fix is to check header names, not just property names. I'll pull the Authorization and Proxy-Authorization comparison into a shared helper that both isSecretProperty and a new line masker use. For properties that aren't wholly secret, the masker splits the text on '\n' and finds each line's first colon. When the trimmed name before the colon is a credential header, it replaces everything after the colon with " ********". A trailing '\r' is kept so CRLF endings survive the rejoin. A colon at index 0 doesn't count as a header name.

I prefer masking just the value over blanking the whole property: the other headers stay readable, and a whole-property mask would hide useful details. The test in VerbsOpenTheFrameworkDialogWhenTheSiteHasNone should set OtherHeaders with a plain header and a lower-case proxy-authorization line. It should then check that the row shows the first line intact and only the credential value starred, with the CRLFs unchanged.